The save-report tests are wordier than they need to be. Their header and per-test comments run to two or three lines where one would do. Related expectations are spread over many separate assertions, and the minimized/not-shown refresh check repeats the same three steps twice. The same tightening is going on across the other engine test files. I want these tests shorter and easier to scan, with one-line comments and grouped expectations. Every behaviour they check today must still be checked, and no file contents or outcome may change.

The file tests saving. It checks the block appended to Temp1.txt, the loss-streak table in empty.txt that is rewritten in place, the save made straight from a RunState, and the hit table refresh. The behaviour is fine. The problem is how the tests read. The file comment and the test comments each take two or three lines to say what the test name and body already show. I can shorten each one to a single line and keep the facts that matter: 50 records of 25 bytes, a longer empty.txt keeping its tail, x / 0 being 0, a state save matching an engine's, failures naming the file, and a save refreshing as if maximized.

In TheLossStreakTableIsWrittenInPlace there are four separate EXPECT_EQs on substrings of table: the first record, record 7, record 49 and the 50-byte tail of 'x'. I could keep them separate. Comparing one vector of the four substrings against one vector of the expected strings is more compact, though, and on failure it prints all four side by side, which makes an off-by-one in record layout easier to spot. The ASSERT_EQ on size 1300 has to stay a separate assertion before the vector, because substr(1250) would throw if the file were short. The "no bet yet" check on line 5 of Temp1.txt stays as it is.

In the state-save test, the three assignments to Games, TotalBet and TotalWin can become one std::tie from a std::tuple of 777, 777 * 20 and 12345, which needs a tuple include. The values are ints, and assigning them into the state's fields converts them the same way the plain assignments do, so nothing about the resulting state changes. The HitCount and WinSum settings stay as separate statements since they index arrays.

The refresh test is the part where I must be careful not to change what is checked. Today it sets minimized true and refreshes, expecting an empty cell. It then sets minimized false and SkipDisplay to 1, refreshes, and expects empty again. Last, it sets SkipDisplay to 0 and minimized true and calls Save, expecting "5". A loop over minimized in {true, false} covers both skip cases. It sets observer.minimized and SkipDisplay = !minimized, refreshes, and expects "" with the minimized value streamed into the message so a failure says which case broke. One difference: the minimized case now sets SkipDisplay to 0 explicitly instead of relying on whatever EngineParts left there. That probably matches the starting value, and it makes the case independent of the setup in any event. After the loop I set minimized true and SkipDisplay 0, then Save, so the final check is exactly what it was.

Across the other test files the same cleanup happens. Their comments are shortened, and related expectations are grouped into pairs, tuples or vectors. In the golden-run test, the FirstDifference helper and the per-line loop give way to plain EXPECT_EQ on whole files and line vectors. Nothing else in this file depends on those, so no helpers or fixtures here need changing.

What the tests must still pin down is unchanged. The table is 1300 bytes with its old tail kept, and its three named records read exactly as before. The state save equals an engine save, and failure messages name the file. No refresh happens while minimized or while display is skipped, and a save still fills the cell with "5". I'll run the suite to confirm all of it still passes, and that a deliberately wrong expected value fails with a readable message.